The tone effects get Filter (0x3800), C.Filter (0x3A00) and Wah (0x3C00), but the benchmark file covers only the equaliser and isolator/split effects. None of the new types is timed on the IE and SE paths. Filter and C.Filter also have no comparison against the matching sox chains, so there is no check on whether their cost is in line with an established implementation. They need benchmark entries like the existing ones, so that regressions in these hot per-sample loops show up.

The benchmark file registers EffectCase captures per effect type, with an IE and an SE variant each. For some types it adds a SoxCase capture that runs a sox effect chain once, in milliseconds, for comparison. The list ends at the ToneSplit entries. AddToneTypes now also registers the filter types through AddFilterTypes, and the case table elsewhere gains Filter, C.Filter and Wah. So these types probably run with no timing coverage unless I add it here. I'll put them under a new "filters, wah" section.

For Filter I use params {50, 300}, matching the case table. The sox counterpart is a one-pole low-pass then high-pass with the same poles. Those poles are 1 − 1/WarpRatio(5000) and 1 − 1/WarpRatio(300) at 48 kHz, which works out to about 1378 Hz and 75 Hz, hence "lowpass -1 1378 highpass -1 75". C.Filter gets all eight taps so the FIR runs with first 0 to last 7. That way none of the first > last silence path is measured. The sox fir list has to be in the order the ToneFirRun comment gives: tap i meets the sample 7 − i samples old. sox puts the current sample's coefficient first, so the taps need reversing and scaling to match. I want a comment saying the current sample's tap comes first.

Wah has no clean sox equivalent, so it gets EffectCase entries only. Its IE and SE param lists differ: IE uses four values, SE a fifth (90). I still need to confirm that count against the Wah type's parameter handling. The sox runs stay at Iterations(1) like the others, since they shell out. A run should check that every new capture registers and stays finite. Each sox comparison should produce output of the expected length.